AddGroups and AddProfiles in CDBHelper are two near-identical copies of the same routine. Each opens a transaction, loads the names already stored in its table, inserts only the entries that are new, and rolls back and logs on a database error. The only differences are the SQL used and which fields get bound. Because of this, any fix to the transaction or error handling has to be made twice, and the two copies can drift apart. I want a single shared implementation of that logic, with no change in what either function does for its callers.

Today AddGroups and AddProfiles each return false when m_db is null. Otherwise they run "begin", collect existing names through Names() with their own "all names" query, and loop over the input. Each entry's name is converted with U8 and pushed into the known set. If the insert into the set fails, meaning the name is already in the table or appeared earlier in this same batch, the entry is skipped. Otherwise the function fetches a cached statement through Statement(), binds fields and runs execDML. At the end it issues "end". If a CppSQLite3Exception is thrown, it logs the error code and message under kLogCategory, attempts a rollback while swallowing any second exception, and returns false. Only three things differ between the two: the names query, the insert SQL, and the bind calls. Groups bind name and desc. Profiles bind name, desc, targetDevice, and a literal 0 in slot 4.

I'll pull the shared part into a private helper, InsertMissing. It takes the names SQL, the insert SQL, a vector of wide-string names, and a std::function callback that receives the prepared statement and the entry index. I considered a template over the record type with a name accessor. That would be more generic, but it would put the body in the header or force explicit instantiations. A std::function costs one indirect call per inserted row, which is negligible next to a SQLite insert, and the body stays in the .cpp. Passing the index rather than the record lets each wrapper's lambda capture its original vector by reference and bind whatever fields it needs. That keeps the helper unaware of VXM_HISTORY_GROUP and VXM_HISTORY_PROFILE. I need to include <functional>, and the header needs the new private declaration.

Each wrapper builds a parallel names vector from its records. The indices line up because the vector is filled in the same order as the records. The lambda captures by reference, which is fine because it runs synchronously inside the call. Dedup must still key on U8(name), both against the existing rows and within the batch, so duplicate names inside one input vector still insert once. If the input is empty, the helper still opens and closes a transaction and returns true, as before. The null m_db check stays the first thing the helper does, so both entry points still return false without touching anything. The try and catch move into the helper unchanged. That means an exception thrown from a bind callback is caught and rolled back, the same as before.

One behaviour to preserve: copying names into a separate vector doesn't change which names are compared, because the lambda re-reads the same records. The extra copy of the strings is a minor cost that I accept.

Tests should check these cases. Adding groups twice leaves one row per name. A batch with an internal duplicate inserts it once. Profiles keep targetDevice and the fourth column as 0. With no database open, both functions return false. A forced SQL failure rolls back the whole batch, so no partial rows remain.